The C++ sources, tests included, are laid out inconsistently. Some files put short `if` and `for` bodies on their own lines and others don't. Closing namespace comments use one space in some places and two in others. Long calls and lambda arguments wrap differently from file to file. Some function definitions open their brace on the signature line and others on the next line. I want every file to follow one uniform, tool-enforced layout, so that running the formatter produces no changes. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

This test file exercises `ChatStore` session behaviour with a `FakeE2ee` built through `recordingFactory`. Right now it reflects hand formatting, or an older formatter setting. Single-statement `if` bodies such as `if (setUp) setUp(*e);` are split over two lines, and so are one-line loops like the disposal check over `built`. The closing `} // namespace` comments have a single space. Calls whose last argument is a lambda, like `parts.makeStore(..., recordingFactory(...))`, are broken after the first argument and aligned under it. The sibling files I'm touching show the same drift in other forms: function braces on the signature line in the sidebar code, and `EXPECT_EQ` arguments wrapped in different ways in the conformance test.

The cause is not a bug. There is no single agreed layout actually being applied, so each file carries whatever its author or editor produced. The fix is to settle on one style and run the formatter over everything in the same pass. Doing it file by file as they get edited would leave mixed formatting in place for a long time and scatter whitespace churn into unrelated changes.

The chosen style has a few visible consequences here. Short `if` statements and short loops stay on one line when they fit within the column limit. Trailing namespace comments get two spaces. A long call is broken right after `=` so the whole call can sit on one continuation line. The `for (auto* op : {...})` initializer list with its two `+[](ChatStore& s)` lambdas now fits on one line, so it is joined. The `Case` table entry for the retry-later failure is too long, so the formatter splits it at the limit, leaving `2,` at the line end and `3}` on the next line. That looks a little awkward, but I accept it instead of hand-tuning, because hand-tuning would just be undone on the next run. The same applies to lambda bodies passed into `recordingFactory(...)` inside `makeStore(...)`: they end up indented deep under the inner call. That is the formatter's output and I leave it.

There are edge cases to watch. Raw string literals, such as the JSON bodies in the lifetime test, must not be reflowed, and the formatter leaves their contents alone. Comment text stays as written. Nothing about evaluation order changes. The `failing--` decrement inside the captured lambda is only moved onto one line, so the count of failing starts per case is the same. The whitespace-only changes inside `EXPECT_*` macro arguments don't change how those macros expand.

Every other source file has to go through the same pass, not just this one, or the "no changes after formatting" goal fails. The other files in this change show the pattern: function braces moved to their own line, ternary chains aligned, and `MoreMenu` construction rewrapped. There are probably more files beyond these that need the same treatment, and the formatter configuration itself has to be committed so contributors and tooling pick it up.

No new tests are needed, because behaviour is unchanged. What has to hold is that every existing test still compiles and passes exactly as before, including the Session, Lifetime and Conformance suites. Ideally a formatting check in the build or in CI should also confirm that running the formatter over the tree leaves it unchanged, so the layout doesn't drift again.